In ApplyProperties, each property name is converted from a UniString view into a std::u16string twice when the property definition has to be created: once for the lookup and again for the insert. The wanted outcome is one conversion per property name, with lookup and insertion behaving exactly as now.

For each property, the loop builds a GS::UniString from propertyName, then makes a temporary std::u16string from name.View() to look it up in byName. When the lookup misses and RunUndoableCommand succeeds in creating the definition, it builds a second, identical std::u16string for the emplace. The extra allocation and copy are waste, and the two conversions could drift apart if one is edited later.

I'll hold the converted string in a local non-const key. I'll use it for find and move it into emplace. Making key const would block the move, and the lookup-only path never needs it afterward, so moving it is fine. If creation fails, key is simply discarded and nothing is inserted, as before. A test should confirm that a created definition is found for a later property of the same name. It should also confirm that after a failed creation, the next property of that name tries to create it again.